The HTML character reader spends too much time on large documents, mostly plain ASCII, because it inspects every byte one at a time. Input with carriage returns or malformed UTF-8 should be cleaned in one pass: CR and CRLF become LF, and each bad byte becomes U+FFFD. Input that needs no fixing should not be copied at all. Consuming a character should also be cheaper. Separately, stepping back after the reader has repaired a malformed byte can jump past the right position. Stepping back must exactly undo the last repaired read.

Today the reader has a `normaliseNewlines` helper that returns an optional string, plus `consume` and `consumeRepaired` out of line. Each call decodes with `utf8::decode` and advances by its length. `advance()` calls `consume()`, and `matchesLetter`/`matchesDigit` are out-of-line table lookups. None of these are expensive alone, but they run for every character of the document. I want a preprocessing step that settles newlines and malformed bytes up front. After it, the hot accessors can assume clean input and can probably be made inline fast paths. I'll keep the existing bodies as `consumeSlow` and `consumeRepairedSlow` for the multi-byte and EOF cases. Moving `advance`, `matchesLetter` and `matchesDigit` inline into the header still needs doing there.

The preprocessing has two phases. First it scans for the first byte that needs attention: a CR, or a sequence `utf8::decode` rejects. If it reaches the end without finding one, it returns `std::nullopt`, so clean input costs no allocation. Otherwise it copies the clean prefix and rewrites the rest. A CR becomes LF and swallows a following LF. ASCII bytes are copied as they are. A valid multi-byte sequence is copied whole. An invalid byte becomes EF BF BD, and the scan moves on by one byte, so a truncated or stray sequence becomes one replacement per bad byte.

To make the common case fast, the first scan reads eight bytes at a time with `memcpy`, which avoids unaligned access. It skips the whole word when no byte has the high bit set and no byte equals 0x0D. The CR test XORs with 0x0D repeated, then applies the usual zero-byte trick. That trick never misses a real zero. It can flag a false positive only in a word that already has a true zero, and such a word just falls through to the byte-by-byte path. So the fast path can only be too cautious, never wrong. It runs only while `i + 8 <= n`, and the tail is handled bytewise. I prefer this to a separate CR-only pass followed by a validation pass, which would read the input twice.

`unconsume` has a real bug. It backs up one byte, then keeps backing over anything that looks like a continuation byte. When `consumeRepaired` has just stepped over a lone bad continuation byte, that loop walks further back into the preceding character, or into a run of stray continuations. The two calls are then no longer inverses. The fix bounds the backward walk to at most three continuation bytes, so the candidate is at most four bytes long. It then decodes from the candidate start. Only if that decodes validly and its length lands exactly on the old position does it step back a whole character. Otherwise it steps back a single byte, which matches how repaired reads move past bad bytes. I'm also adding `currentRepaired`, a peek that returns U+FFFD instead of the invalid marker, to pair with `consumeRepaired`.

Edge cases to keep straight:
- a CR as the last byte;
- CR followed by something other than LF;
- CRLF split across the eight-byte boundary, which is fine because the CR is found bytewise once the word check fails;
- invalid bytes at the very start;
- multi-byte characters sitting right at the end of input.

Tests should pin down several things. Pure ASCII and valid UTF-8 without CR yield no copy. CRLF, a lone CR and CRCRLF normalise correctly. Each malformed byte, including each byte of a truncated trailing sequence, becomes exactly one U+FFFD, while valid neighbours survive. On the reader side, a repaired read over stray continuation bytes followed by `unconsume` must land back on the same byte. `unconsume` after a two-, three- or four-byte character must return to its lead byte, and a run of more than four continuation bytes must not pull the position back too far.